CTraceResultList tracks the lifetime of its findings by hand: Add takes a reference, and a hand-written destructor releases each item. This matches the manual AddRef/Release bookkeeping being cleared out elsewhere, and it is easy to get wrong. The list should own its findings automatically while GetAt and Add behave the same for callers.

Right now Add returns 0 for a null finding. Otherwise it calls AddRef and pushes the raw pointer into m_items. The destructor walks m_items and calls Release on each one. GetAt bounds-checks the index and returns the raw pointer without adding a reference. There is also a hand-written Release that drops m_refs and deletes the list once the count falls below 1. The other managers are moving to the Ref wrapper, so the same fix fits here. m_items becomes a container of Ref<ITraceResult>. Add uses Ref::Share, because the caller keeps its own reference. Adopt would be wrong there. GetAt returns .get(), so it stays a borrowed pointer as before, and the destructor can go.

The explicit Release override also goes. Probably the reference counting now comes from a shared base or mixin, the way CProcess lost its AddRef/Release. I still need to check the header to confirm the member type and the base class. A test should pin down that an added finding's count rises by one and falls back when the list dies, that a null Add returns 0, and that an out-of-range GetAt returns nullptr.